The helper that turns a fast-call-with-keywords method into a method-table entry, and the flag pair that goes with it, live only in the KeywordProcessor binding file. Other classes in the module need to build the same method tables without copying that cast.

Today the KeywordProcessor binding file defines a local template that casts a METH_FASTCALL | METH_KEYWORDS function to PyCFunction. It goes through void (*)() so the compiler does not warn about an incompatible function cast. The same file also holds a constant for that flag pair. Any other class in the module that wants fast-call methods would need its own copy of both. The shared header already holds common binding pieces such as self_as, none() and ClassParts, so I am moving the helper and the constant there, next to none(), as constexpr definitions. That way every method table in the module uses one cast.

The binding file has to drop its own copies, or the names will clash inside the shared namespace. I still need to confirm that the header sits in the same namespace the binding file uses. At the same time, that file is being reworked to get its record through a borrowed-processor wrapper. I should check that ProcessorObject is now declared elsewhere. Nothing changes at runtime, so compiling the module and running the existing method-call tests is the test.